When a portable puzzle unpacks its player into the cache, errors that only surface when an unpacked file is closed are ignored. Those errors come from a full disk or a failing device. A damaged player can then be renamed into place and reused on every later start. Such failures should be caught and reported for the file concerned. Syncing everything at the end should also not cause a long wait.

Today `TarWriter::Header` and `TarWriter::Body` close a finished file with a bare `close(FileFd)` and throw away its result. `Header` does this when the entry is empty, `Body` when `FileLeft` reaches zero. A write error that is deferred until close, such as ENOSPC or EIO on some file systems, therefore never reaches `UnpackBundle`. I want one closing path that both places use. It returns an error naming the file: "cannot write <name>: " followed by `strerror(errno)`. I also want to start writeback early with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, so a later sync over all files has little left to wait for. For the name to be available, the writer records each entry's name and size in a `Written` list as it opens it. `UnpackBundle` then hands that list, taken from the writer's `Files()`, to its caller through its new `files` parameter.

Other files still need a look. The caller, which now probably lives in a separate cache module instead of the launcher, should fsync the files it gets and then rename the folder into place. I reset `FileFd` to -1 before closing, so a failed close is never retried. A test should make close fail, or fill a small file system, and check that the error names the file. It should also cover zero-length entries.